Under xvfb the tests that launch TaxBridgePlus fail intermittently on loaded machines. A freshly started X server sometimes refuses the first client with "could not connect to display". The component never runs, yet the test is reported as a real failure. Such runs should be started again transparently, each time with a clean transcript, and should fail only if the display stays unreachable after a few tries. Runs without xvfb must behave exactly as they do today.

The helper builds the program and its arguments. Under xvfb that means "-a" followed by the TaxBridgePlus path. It then calls testsupport::RunProcess exactly once, with the environment (LEDGER_DB, TAXBRIDGE_UI, TAXBRIDGE_ANSWERS, TAXBRIDGE_TRANSCRIPT, TAXBRIDGE_RUNTIME_DIR, QT_QPA_PLATFORM), the working directory and a 120 timeout. Afterwards it reads transcript.jsonl if the file exists. When the X server refuses the client, the process output contains "could not connect to display", and that single attempt is all the test gets.

I will wrap the RunProcess call in a loop of at most three attempts. Before each attempt I delete transcript.jsonl so a partial transcript cannot leak into the next run. After each attempt I break unless xvfb is in use and the output contains that message. Non-xvfb runs therefore run exactly once. I match only this specific message rather than retrying on any nonzero exit, because a genuine component failure must still surface.

One consequence of deleting the transcript up front is that a stale file left from a previous call can no longer be read. That seems desirable, but it is probably worth checking whether any caller depends on the old behaviour. If all three attempts fail, the last outcome is returned and the test fails as before.

A useful test would fake a runner that fails with the display message once and then succeeds. It should check that the transcript comes only from the successful run. It should also check that a non-xvfb run is never repeated.